The C++ sources in the backend, such as the user-accounts code that calls the Auth emulator, are laid out inconsistently. Braced initializers are written sometimes with a space before the brace and sometimes without. Some long calls and ternaries are wrapped in a way that a formatter run would not keep, and constructor initializer lists use trailing commas where other code expects leading ones. Bring these files into line with the project's clang-format style so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `UserAccounts::create` and `UserAccounts::remove` build Auth emulator requests as `Json {...}` with a space before the brace. They also wrap the `call_auth_emulator` arguments after the second argument at widths the formatter rejects, and split the error-code ternary across lines aligned under the `?`. The logic is sound. A local account is returned when there is no emulator. `localId` is set only when `uid` is non-empty. A missing reply maps to "Authentication service unavailable". Error codes are matched by prefix with `rfind(..., 0) == 0` for `EMAIL_EXISTS` and `DUPLICATE_LOCAL_ID`. None of that should move.

I'm running clang-format across the whole tree rather than hand-editing this one file. The same drift appears in the token check, the Firestore store, demo-data loading, the emulator helper and the payout code, and a single pass keeps them consistent. The resulting style has no space before a braced initializer, breaks after `=` when the right side overflows, and puts commas first in constructor initializer lists. Every change is whitespace or line breaking only. I won't touch string literals, argument order or conditions, so the messages "Email already in use", "Account id already in use" and "Could not create the account" stay byte-for-byte as they are.

Since nothing behavioural changes, no new test is needed. The existing account-creation and deletion paths should still pass unchanged, including the duplicate-email and duplicate-id error cases. What needs pinning down is that the formatter check, probably a `clang-format --dry-run -Werror` step if the build has one, reports these files clean and stays clean on a second run.